Two stop/continue tests for the driver each repeat the same tail: after the last continue they send a version request, expect the reply within 10 seconds, send one more SIGCONT if it never comes, close the driver's input and expect a clean exit 0, then check that no scratch folder is left in the temp directory and clear any that are. The copies are identical apart from their message labels, so a fix to one is easily missed in the other. I want that shared tail written once and each test's intent easier to read. Test behaviour should not change.

Both tests end the same way. AStopThenAContinueNeverStrandTheRun, after a TSTP/CONT pair, and SignalStormsEndByTheFirstEndingSignalOrLeaveTheRunGoing, in the branch where the storm leaves the run going, each send "get_version" and read a line with a 10'000 ms limit. If the reply is not a version reply, they bump a counter, call ADD_FAILURE with started.states(), and send one more SIGCONT to release the driver. Then they close the driver's input, wait up to 10'000 ms for it to end, and expect WIFEXITED with status 0. Once a run or storm is done, both call leftIn(tmpdir), expect the list to be empty, and remove_all every name still there. Only the labels ("run …", "storm …") and the counter (stranded, failed) differ.

I'll pull this into two file-local helpers placed after the class that ends just before the first test. The first takes the ReadyRun and a label. It gets the DriverProcess from started.driver(), which is probably where the test's own driver reference already comes from. It does the read, the extra continue, the input close and the exit check, and returns whether the request was answered. Returning a bool keeps the counters in the tests, so each test still owns its tally and its final EXPECT_EQ over runs or storms. The helper does not need to know which counter it feeds. The send stays in the callers under ASSERT_TRUE, because an ASSERT inside a non-fatal helper returning bool would not work the same way. The second helper takes tmpdir and a label and does the leftover check and cleanup.

I also thought about a single helper that sends the request itself, or one that includes the folder check. But the folder check runs per run or per storm, outside the branch where the request is sent, and in the storm test it covers paths where no request is sent at all. So two small helpers fit better than one.

On labels: the callers build the string before the call. In the first test the label now includes the gap ("run N (G us apart)"), and it is used for both the stranded message and the exit-status message. Before, the exit message said only "run N", so that text gets slightly longer, which is harmless. In the storm test the label is "storm N (told)". I assume told is a std::string, since it is concatenated into the label; that still needs a check. The folder label stays "run N" or "storm N".

An edge case to keep: in the leftover check the message streams names.front(). gtest evaluates the streamed message only when the expectation fails, so front() is only reached when the list is non-empty. Moving the check into a function keeps that. EXPECT/ADD_FAILURE inside a plain helper still report against the running test, though the file and line will point into the helper, so the label has to carry the context. That is why the label is a parameter.

No other code should need changes. The tests themselves are the check: run both with the usual TONQUILL_STOP_CONTINUE_RUNS default and confirm they pass with the same counts. The stranded path is hard to trigger on demand. It is worth reading once to confirm that a missing reply still produces a failure, still sends the extra SIGCONT before the input is closed, and still counts.